A batch read that crosses a stored file which has gone from the disk, or cannot be opened, currently succeeds and leaves that file out. The caller sees a gap with no data and cannot tell it from a real absence of records. A failing disk is also treated like a missing file: a load reports the index as corrupted, and the storage is marked as holding abnormal files. I want a read over such a file to fail with that file's own result and keep the records read before it. The caller must be able to learn which file failed. A disk I/O error should be reported as an I/O error, not as a missing or refused file.

Today `FileReadEnds` treats three results as "carry on": `STORE_OK`, `STORE_INVALID_CHANNEL` and `STORE_UNSUPPORTED_FILE`. A file whose reader cannot be opened comes back as `STORE_UNSUPPORTED_FILE`. `ReadRecords` and `ReadColumns` then skip it and return `STORE_OK` with the other files' records. The existing test shows this: reading across a deleted middle file gives 20 records and success. `ReadRecordsAt` is worse, because it ignores each file's result entirely. The latest file is handled differently again. Its reader is never checked before `HasChannel`, so an unopenable latest file probably surfaces as `STORE_INVALID_CHANNEL`, which is the wrong diagnosis.

The root of the problem is that "cannot open the reader" collapses into a single code in `CVTFile`. On that code, `GetFileAccess` always marks the storage `kStatusAbnormalFiles`. Likewise, `Init` uses a boolean existence check, so an I/O error while asking about the file reads as "missing". `LoadFiles` then turns that into `STORE_CORRUPTED`, a verdict on the index that a flaky disk does not justify. I will have `Init` use a three-way existence check and return `STORE_IO_ERROR` when there is no verdict, and `LoadFiles` will pass that through. `GetFileAccess` will remember why opening failed in a new `m_readerFailure`: `STORE_IO_ERROR` for `FILE_ACCESS_IO_ERROR`, `STORE_UNSUPPORTED_FILE` otherwise. Only the latter marks the storage abnormal. The getters that currently hard-code `STORE_UNSUPPORTED_FILE` will return `m_readerFailure` instead, and a small `ReaderResult()` will expose it.

On the batch side, `FileReadEnds` drops the `STORE_UNSUPPORTED_FILE` exemption. Only an older file lacking the channel still adds nothing. `ReadRecordsAt` gets the same treatment as the others: a failing file ends the read with its result. I considered keeping the skip and only logging, but that still hands the caller a success with a hole in it. That is exactly what the header comment says must never happen.

To name the culprit, the batch keeps `m_failedPath`, cleared at the start of each `ReadRecords`, `ReadColumns` and `ReadRecordsAt`. It is set to the file's absolute path wherever a file's failure ends the read, and is exposed as `GetFailedFilePath`. A `LatestReader()` helper checks the latest file's reader before any `HasChannel` lookup and records its path on failure. That way an unopenable latest file fails with its real result instead of posing as a missing channel. Guard failures such as a null buffer still return `STORE_FAILED` with an empty path.

Edge cases: in `ReadRecords`, a caller-supplied buffer that is already full still ends with `STORE_OK` and no path, since the records that fitted are a complete answer. `ReadRecordsAt` has no such rule; it stops once `wanted` reaches zero, before reading further files. Files other than the latest that lie outside the window or block are never opened, so a broken file there does not fail the read. The header comments for `ReadRecords` and `GetFileAccess` need updating to describe the new results and the abnormal-files rule.

The test over the deleted middle file should now expect `STORE_UNSUPPORTED_FILE` from `ReadRecords`. It should also expect only the first file's 10 records in the buffer, and `GetFailedFilePath()` equal to the storage folder joined with the middle file's relative path. It would also be worth pinning down two more cases. A latest file that cannot be opened should give the reader failure, not `STORE_INVALID_CHANNEL`. A successful read after a failed one should leave the path empty.